The robust decoder sometimes keeps a block that verifies but is not the tape's data. This happens in two ways. A reading whose damaged stretch was filled in from the checksum passes by construction, even when that reader slipped a bit (a one read as two zeros, or the reverse) and the fill is therefore wrong. The equaliser tries many fits, so a checksum can pass by luck, sometimes at a length other than the one a verified header announced. Such phantom blocks should be rejected so that a correct reading, or none, is kept.

Today the selection loop walks the readers in their fixed order and takes the first candidate for which Verifies holds: found, eight bits per byte, a good checksum, and not ChanceOnly for the announced length. Failing that, two passes take the first reading with bytes, and a checksum that passes only by chance is allowed only in the second pass. The equaliser's Read and ReadTaught results replace the winner whenever they return true, with no check on length. A reading with mendedBits above zero has its gap filled so that the checksum comes out right, so Verifies says nothing useful about it. If that reader slipped before or across the gap, the fill only covers up the slip.

A single reading cannot show that it slipped. Comparing it with the other readers of the same block can. PartBySlip in the robust code finds where two bit streams first differ and whether, past that point, one reads the other a bit on or back. One other reading that parts by a slip does not tell us which of the two slipped. Two others that part from it at the same place and in the same direction point at this reading. So I plan a Slipped check: for each other reading, take its bits in step and ask PartBySlip where it parts from this one. If two partings agree on shift and land within SLIP_PLACE_BITS of each other, the reading slipped. I apply the check only to mended readings that verify. A reading whose checksum verifies without mending outweighs agreeing readers, because readers of one signal can slip alike.

The bits compared must be only those read in step. If a reading crossed unmended dropouts, its bits after the first break are not aligned with the bytes. BitsBeforeBreak therefore cuts at the first gap, using GappedReading to place it. It gives zero when the gaps cannot be placed, and all bits up to the smaller of the bit count and eight times the byte count when there are no gaps. BitsInStep builds the bits from the bytes, most significant first, and is empty for a reading that was not found or does not use eight bits per byte. PartBySlip clamps to the shorter length and needs a window of SLIP_WINDOW plus a few bits, so short or empty readings simply never part.

A mended reading flagged as slipped must not win by chance later on. I record the flag per index, skip the reading in the first loop, and treat it in the fallback passes like a chance-only checksum: pass 0 skips it, and pass 1 may still take it if nothing else has bytes. That means the fallback loop has to run by index rather than by range.

For the equaliser I add a check, AsAnnounced, applied to its result at both call sites: the result is accepted only when no length was announced (zero) or its byte count equals the announced length. I considered tightening ChanceOnly instead, but that rule already governs the ordinary readers, and what sets the equaliser apart is its many attempts, so the length condition belongs with it.

The header comment needs to describe both rules. The PartBySlip test in the mender tests pins down the three cases: a genuine one-bit slip is reported at its place with shift +1, while a single misread bit or a reading gone astray gives -1 and shift 0. The bench gains seeds so the change can be checked against other takes and a game tape for phantoms.